The program speaks only one way. Its own texts are always Russian, and only Qt's built-in texts follow the system locale. So a user who cannot read Russian cannot use the windows. The interface should come up in English when the system prefers it and an English catalogue ships, and otherwise in Russian. The user should be able to pick the language from the menu " Вид ", with the choice kept between runs and taking effect at the next start. The help pages should follow the same language where an English page exists.

Today Main installs QtTranslation from QLocale::system() straight away and builds everything else afterwards. The QSettings object is only made right before WindowZoom, and its comment calls the zoom the only setting kept. Nothing decides a language for the program's own texts, so those come out as written in Russian. Qt's dialogs may follow a different system language from the windows around them.

I want one decision about the language, made before any window exists, because tr() runs when a text is made. So QSettings moves up and is created first. An InterfaceLanguage reads the stored choice, or else the system's uiLanguages. ProgramTranslation then tries to install that language's catalogue from the program folder and reports the language it actually got. That spoken language is the one I pass to QtTranslation and hand back to the InterfaceLanguage. Then Qt's texts and the program's always agree, even when the English catalogue is missing and we fall back to Russian.

Switching languages live would mean retranslating every window, so a change only takes effect at the next start. Form1::ShowLanguageMenu adds «Язык / Language» under " Вид ", labelled in both languages. It tells the help windows which language is spoken, and it shows a notice in both languages when the language changes for the next start. Texts made before translation, or passed in from the core, go through Form1::Translated or CoreText. A test should pin down that the help windows choose the en/ page only when English is spoken and that page exists, and fall back to the Russian page otherwise.